The helper that reads a numeric amount from a ZUS month row is defined twice, once in the yearly contribution summary code and once in the DRA form reader, with identical bodies. They can drift apart. The two should share one definition that lives next to the ZUS column constants and reads a row the same way in both places.

Right now `skladkiZTabeli` calls a file-local `kolumna(row, column)`. It turns the 1-based column into an index, and if that index is past the end of the row or the cell is not a number, it returns a default `Decimal`, i.e. zero. The DRA form reader keeps its own copy of the same function in an anonymous namespace. The column numbers `kMiesiac`, `kSpoleczne` and the rest already live in the `kolumnaZUS` namespace. So the natural home for the reader is an inline function there, which I'll call `kwota`, with a comment about the zero fallback. Both callers can reach it through the `k` alias they already use. I'd rather not put it in a general utility header, because it only means anything for ZUS rows.

The behaviour has to stay exactly the same. Month values outside 1–12 are still skipped. A short row still gives zeros, and column 0 still wraps to a huge index and returns zero. A test should check that the twelve monthly amounts come back unchanged for a table with short rows and non-number cells, and that the DRA form still picks up the matching month.